CSeq header parsing takes the general token-and-convert path for every message, including the common case of a short plain number. I want that common case read faster, without changing the sequence number or method that comes out for any input.

Today the hCSeq case in ParseHeader calls LeadingToken to get the first token and DecimalOrZero to convert it, then skips spaces and reads the method word with GetMethodFromWord. That is generic work repeated for every message, and nearly all CSeq values are a few plain digits followed by a space. My plan is to accumulate up to 9 leading digits directly into a uint32_t, which cannot overflow at that length. The position index i then carries on into the existing space-skipping and method lookup.

The fast path has to give the same result as the old one. I fall back to DecimalOrZero(LeadingToken(v, &i)) in two cases. One is when no digit was read. The other is when the scan stopped on a character that IsToken accepts, which covers a tenth digit or a trailing letter. The fallback has to restart from i = 0, and I need to confirm that LeadingToken ignores *i on input and only writes the end position to it. Tests should cover a short value with a method, exactly 9 and exactly 10 digits, a non-numeric value, an empty value, and digits followed directly by letters.